The change-origin enum in the record attribute header has prefixed enumerators (ctNone, ctInit, ctWinCtrlTree), although it is already an enum class. Those names also clash in style with the control-type constants like ctEditStr. The method name RefreshArgFlieds is misspelt. Clean up both so callers read clearly and consistently.

TChangeType is already scoped, so every use spells TChangeType::ctInit and the ct prefix adds nothing. The new control tree code uses unscoped control-type constants that share that prefix, such as ctEditStr and ctRoot. I want the enumerators to be plain None, Init and WinCtrlTree, matching how TBtnType and TButtonType are being made scoped with bare names. The default for TAtrItem::ChangeType becomes TChangeType::None. I'm keeping the enum class rather than dropping to an unscoped enum, because that would bring back the clash with the control types.

Every user has to follow the rename. That means SetValue's checks against Init and WinCtrlTree, the try/catch resets in InitValue and TAtrUndo::Restore, and the test that sets WinCtrlTree around SetValue. RefreshArgFlieds becomes RefreshArgFields in both declaration and definition, and its callers probably need a search. Nothing changes in behaviour, so the existing notification test covers it once its enumerator names are updated.